Large scripts can hold around a million labels and jumps. Today each of their names is kept as its own separately allocated string in the model. That costs a lot of memory, roughly half of what those entries take, and a copy per name whenever the model is built or copied. Label and jump names should be stored compactly and shared between copies of a model. Every place that reads them, such as checks and the test helpers that describe a model, should keep producing the same text.

Right now ScriptLabel::name and ScriptJump::target are std::string. The parser fills each one with std::string(textOf(token)) in endArgument and beginStatement. That is one allocation per name, and a copy of the model duplicates all of them. I want those fields to be std::string_view. They will point into an arena owned by the model: a chunked buffer that only appends and never moves or frees a chunk while the model lives, so the views stay valid. The model holds it through a shared_ptr<const ...>, and copies of a model share it. I'm not viewing straight into the source text because the model probably outlives the text it was read from.

The chunks start at 1024 bytes and double, capped at 1 << 20. If a single name is bigger than that, the chunk grows to fit it. Taking a view of a name moved into a std::string could be tricky, but copying the bytes into the chunk sidesteps that.

Every consumer that relied on std::string now needs an adjustment. The checks that build messages with "Label '" + name need an explicit std::string(...). The test helpers describe and itemsOf call QString::fromStdString, which takes a std::string, so there I switch to QString::fromUtf8(data, qsizetype(size)). That keeps the UTF-8 decoding and respects the view's length, since the view isn't null-terminated. The block and function names stay std::string, so those calls don't change. The existing describe and itemsOf expectations should come out identical. It would also be worth a test that copies a model, drops the original, and still reads its labels, plus one with enough labels to span several chunks.